When a user points any of the load options at a binary file instead of a knowledge base (a model, constraint, uncertain-constraint, advice, graphics, sound or rule base), the session should refuse the file and stay usable. The next load should still work. Today nothing pins this down for every kind of base, so a regression in one loader could leave the shell broken or half-loaded.

The loaders load_model_base, load_constraint_base, load_uncertain_constraint_base, load_advice_base, load_graphics_base, load_sound_base and load_rule_base each return an optional string for a Session. The LoadOptions tests already cover cases such as a second model base replacing the first, but no test feeds garbage to every kind. The input I want is every byte value 0–255, then a long run of 'x', then an unclosed "(" and blank lines. That combines control characters, a very long token and a truncated term, which are the likely ways a parser fails. Rather than write seven tests, I loop over a small table that pairs file names with the loader functions. The only departure from the loop is the rule base, because it is what load_cars sets up first.

The test should pin down four things. Each loader returns an empty optional for the binary file. Right after that, a binary rule base is also refused. Loading RUcars.AUB again then succeeds. Finally, store.rule holds exactly one entry, which shows the failed attempts neither left fragments behind nor duplicated the good base. Alongside the test, the stub header drops the model-blocking entry sprawdz_warunki_startowe_modeli, whose work is done elsewhere. It also notes that the abstract viewer already shows its text in the step dialog under the viewer's title.